Decoding a data set from CBOR or JSON builds the sets while it reads. Input that is eventually refused, because of a bad entry deep inside, a repeated key or trailing bytes after the end, has by then already allocated everything before the fault. A hostile or broken document can therefore cost nearly as much memory as a valid one of the same size. Refused input should cost only what it takes to check it. Only input that passes every check should be built. The errors reported, including repeated keys with their path and byte position, must stay as useful as they are now.

Today the CBOR decode creates the top DataSet first and has readEntries store each value into it as it goes. Nested arrays and maps are created in readValue and filled recursively. The check for trailing data runs only after the whole tree exists. Repeated keys are caught in store, which compares the set's size after insertion with the expected count. So every failure is reached with the tree built up to that point. The JSON decoder follows the same pattern through readSet.

I want two passes. The first pass walks the input with a null DataSetImpl pointer and builds nothing. It checks types, depth, entry counts, key validity and trailing data. Only if it succeeds does startBuilding set m_build, reset m_total and m_path, and then the reader is reset and the same code runs again with real sets. To do this, readEntries takes a pointer plus an explicit isList, since there is no set to ask, and readValue takes a pointer. store returns early on null. checkKey stops needing the set and validates against a static keyed DataSetImpl.

Repeated keys are the hard part, because detection relied on the set itself. Keeping a set of key strings per open map would bring back much of the memory I am trying to avoid. Instead each open keyed set keeps a vector of key hashes, stacked by nesting depth. When the set closes, closeKeyed sorts the vector and looks for adjacent equal hashes. Equal hashes can be chance, so only then does closed re-read that map from its opening offset with a second QCborStreamReader over the raw bytes. It compares only the keys carrying that hash and reports the real repeat through failRepeat, which appends the key to the path. Large hash vectors are released on close so one big map does not pin memory. For the re-read, readText is split: readTextFrom is static, works on any reader and reports just the chunk status, while readText keeps the readerOk fallback for the main reader.

Some edge cases need care. Arrays must not record keys at all, so checkKeys covers maps only and only in the checking pass. The re-read can trust the bytes because the first pass has already validated that map, but its offsets must be shifted by `open` so the reported position points at the repeated key in the whole input. That position is the second key's offset. I should confirm this matches what callers and tests expect, since store previously reported from the value's offset. In the building pass, store's size check stays as a backstop, but it should never fire after a clean first pass. Because the first pass already counted entries, m_total has to be reset, or the limits would count everything twice.

The JSON decoder gets the same treatment. Its closed() rewinds m_p to just after the opening brace, skips values, and restores m_p afterwards. The shared helpers go in the Decoder base: openKeyed, noteKey, closeKeyed, isRepeat, failRepeat and keyHash, built on qHash with the global seed. The header comment describing how reading works needs rewriting.

Tests should cover these cases, in both formats:
- A repeated key at the top level and inside nested maps fails with "key appears more than once", the key in the path and a sensible offset.
- Many distinct keys decode fine.
- Arrays with equal elements are unaffected.
- Trailing data still fails with no set.
- Entry limits behave exactly as before.
- Successful decodes produce the same sets as now.